Sometimes the check for whether a word processor is already running reports one that is not really there. This happens when an office process is exiting or has only half started as the /proc folders are scanned. That process may lose its files mid-read, or have no command line left or none yet. Today an unreadable file is read as empty, and the check can go wrong either way. A process that is gone or has no command line should never count as a running word processor with a window. Only processes still alive when last looked at should count.

Right now ReadSmallFile returns an empty QByteArray whenever the file cannot be opened, so a vanished file and an empty one look the same. The scan in WordProcessorRunning reads comm and cmdline first and splits the command line on NUL. Only after that does it call Ended(dir), which treats Z or X in stat as finished. If stat cannot be read at all, Ended sees an empty array and returns false. A process that disappeared mid-scan is therefore not treated as ended, and comm and cmdline from a moment earlier can still match. A read error after a successful open is also ignored.

I'll make ReadSmallFile return std::optional<QByteArray>. It gives nullopt when open fails or when QFile::error() reports a problem after the 4096-byte read. The callers can then tell "gone" apart from "empty". Ended flips into StillRunning, which fails closed. No stat, no ')' or no state character after it counts as not running, and only a state other than Z or X counts as running. I considered keeping Ended and just checking the optional there, but the negative form defaults to "running" for anything it cannot parse. That default is the problem I'm fixing.

Ordering matters. I read comm and cmdline first, then stat last. A process that goes away while the earlier files are read then fails the final check instead of passing with stale data. I also skip entries whose command line is empty or made only of NUL bytes (count('\0') == size()). An exiting process has released its memory and its argv, and one still starting has none yet. Neither can own a window. An empty array passes that check trivially as 0 == 0, which is what I want. Kernel threads also have an empty cmdline, so they drop out too. The comm and argv[0] match and OfficeWithWindow stay as they are. They just take the unwrapped values now.

A test would be useful but needs a fake /proc root. I'd look at whether the provider lets the root be replaced before trying. If it can, the test should cover these cases: a folder with no stat counts as not running; a stat whose state after the last ')' is Z counts as not running; a cmdline of only NULs is skipped; and a normal office entry with a window argument still returns true. It should also check that a ')' inside comm, such as "soffice (x)", is handled through lastIndexOf.